The test sources, including the command-line tests that drive zevanta-cli against the simulator, have drifted from the project's formatting style. Many lines run past the column limit, one include is out of alphabetical order, long expressions break before their operators in some files and after them in others, and a stray double blank line and misaligned trailing comments remain. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Reviews of later test changes should then show real edits, not layout noise.

These tests were written and edited by hand, and it shows. In the CLI test file, `cliPath()` returns one long `read_symlink("/proc/self/exe")` expression on a single line. `runCli` builds its `Run` result on one line that is far too wide. The SQL in `ImportWriteAndReadBack` and several `EXPECT_TRUE(...) << ...` chains also run well past the limit. `<QDir>` sits after `<QString>` instead of in sorted order. In the other test files I see the opposite habit: the hex-record helper breaks before `+`, one fixture has a double blank line, and trailing comments are aligned to a column that no longer fits.

The cause is only that nobody ran the formatter over the tests consistently. So the fix is to run it over them rather than patch lines by hand. Hand edits would bring back the same drift, and the next formatter pass would produce a second noisy change anyway. I accept its choices as they come, including the ones I might not pick myself. The wide aggregate tables, such as `cases` in `WritesOnlyWhatTheFileMeansAndSaysSoWhenItCannot`, the `failures` list in the routes test and the `QuietAndVerbose` cases, get one field per line once an entry no longer fits. The `bad[]` table of send arguments gets padded into columns.

The code does suggest an alternative: the case tables read nicely when packed, so I could fence them off from the formatter. I'd rather not. Exempt regions tend to spread, and they hide the same problems later. A tall table of one field per line is still easy to scan, because in `cases` each entry begins with its descriptive name string.

The edge case I care most about is string literals. The formatter splits the long SQL literal in the routes test between "on R.ID = " and "T.ID_Route ". Adjacent literals concatenate, so the query text stays byte-for-byte the same, spaces included. I'll check that the split keeps the trailing space on the first piece. The same goes for the catalogue XML in `OptionsAndHelp`, which is only rewrapped. The Russian message strings are compared against program output with `contains`, so their content must stay untouched, and only the padding around them may move. The column alignment of the Cyrillic entries in `bad[]` may look uneven, probably because width is counted in bytes, not characters. That is cosmetic.

Other test files get the same pass so the whole suite agrees. This covers the hex-file reader tests with the `rec` helper and its `ReadCases` table, the dataset fixture with its `exec` inserts, and the routes-over-the-line bench with its `db.Exec` and `q.prepare` calls. Operators move to the end of the line there too, so the two record helpers look alike. Nothing outside layout should differ: no argument, expected exit code, fault, message fragment or include set changes, only the order of two includes.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing exactly as before, together with a formatter dry run over these files that reports nothing left to change. If any case stopped matching its message after the reflow, that would point to a literal that was split wrongly, and I'd look there first.